Step edits to a track's velocity and roll planes and the render thread's copy of those planes are ordered only through standalone fences. That ordering is hard to check by eye and by tools. It should hold value by value, so that a copy which sees any value of an edit always sees that edit's count move and is thrown away.

Today a StepEdit bumps its count to odd with a relaxed store and then issues a release fence. Each value is written with storeRelaxed. On the reading side, takeTrack copies the planes with relaxed loads, issues an acquire fence, and then reads the count again. The fence pairing probably works, but only while every store stays after the fence and every load stays before it. Standalone fences are also something thread checkers probably model poorly. I want the guarantee to sit on each value instead. So every velocity and roll cell written under a StepEdit gets a release store, copyPlanes reads them with acquire loads, and both fences go away. On strongly ordered hardware this probably costs nothing. Elsewhere it costs a little per value, which I accept for a rare UI edit and a once-per-block copy.

Every writer inside an edit has to switch: applyPatternEdit, setTrackPatterns, setPatternStep and keepRandomKeystrokes. One missed relaxed store would quietly break the rule again. The comments in StepEdit's constructor and in takeTrack need rewriting to describe the new reasoning. A test should run edits against repeated takeTrack calls and check that an accepted copy never mixes values from two edits. It should also run cleanly under a thread sanitizer.